Code that holds a descriptor in a UniqueFileDescriptor cannot reseat it. Moving a new descriptor into an existing one is refused, so callers have to juggle raw ints or build extra wrappers. Make move-assignment work. It should close whatever descriptor was held before, so nothing leaks.

Right now UniqueFileDescriptor can be moved from but not assigned into. The move constructor takes other's fd_ and leaves -1 behind, but operator=(UniqueFileDescriptor&&) is deleted. Code that returns descriptors through a std::variant, or that wants to swap one open file for another, runs into this. The new read path returns UniqueFileDescriptor inside a variant and moves an error out of it, and such code probably wants plain assignment. Adding a separate reset(int) would only duplicate the ownership rules, so I am giving the type ordinary move semantics.

Move-assignment first closes the descriptor it holds, using the existing close(), then takes other's fd_ and leaves -1 in other. It is noexcept, matching the move constructor. Self-assignment has to do nothing, or it would close its own descriptor. A test should check that the old fd is closed, that the source becomes invalid, and that self-move keeps the fd open and valid.